Today the server talks to terminals over plain TCP only. Any terminal that can reach the listen address, and passes the address allow list, gets served. We want the terminals' link to run over TLS whenever a certificate and key are configured. Optionally, the server should serve only the terminals listed as enrolled, and a terminal that is not listed should be told its fingerprint so an administrator can register it. When no certificate is configured, plain TCP should keep working as it does now.

The session reads and writes its socket non-blocking. Replies go into an output queue that flush() drains under a per-worker budget, and the session stops reading requests while unsent replies exceed that budget. If I wrap the socket directly in asio's SSL stream, the synchronous SSL operations write ciphertext with a blocking write. On a non-blocking socket that write would lose whatever a partial write left behind. So I put a small layer of my own under the stream. It reads the socket as it is, so a would-block passes straight through and the engine keeps its place. It writes by appending ciphertext to the session's output queue, which never blocks. The writing, flow control, lingering and closing then stay the plain session's, untouched. I hide all of this behind a private nested Tls class held in a unique_ptr, which is null for a plain session. It must be declared after m_socket, because the stream reads the socket and so the socket has to outlive it.

The new per-session steps are these. shakeHands() has to drop a terminal that does not finish the handshake within the stall timeout. encrypt() and queueCiphertext() feed the output queue. admitTerminal() checks enrolment, and refuseTerminal() answers the first request with a failed reply carrying the fingerprint, then closes. Tests should pin down four things: a large reply over TLS arriving intact across partial writes, a stalled handshake being dropped, an unlisted terminal getting the refusal and then the close, and plain sessions behaving as before.